Alloc and Free on the plain heap are slower than they need to be. Each call ends up waiting on the headers of neighbouring blocks: the one just above in memory, and, when freeing, the previous entry in the live list. These headers are usually cold in the cache, and the misses come one after another. I want those waits overlapped with the other bookkeeping, with no change to what the heap returns or how it lays out blocks.

Once DoAlloc picks a free entry e, it removes it from freeLookupTable, possibly splits it, and links it into the live list. That last step reads the header of the block directly above e, at Address(e) plus Length(e), and that header is rarely in the cache. DoFree has the same problem. After it checks the pointer, FreeEntry needs the memory neighbour above e and the live-list predecessor at e->prev to decide where e goes and what it merges with, so it takes two misses in a row. I will issue a cache prefetch for those headers as early as the addresses are known. In DoAlloc that is before RemoveFromTable. In DoFree it is right after validation, so a rejected pointer never prefetches from fields we don't trust. Reading the neighbours eagerly with plain loads would stall just the same, and changing the header layout is far too big a change. A prefetch is only a hint and changes no state.

I'll wrap this in a small helper that only prefetches when the address is below bufferPtr plus size. That way the top block, whose "above" lies past the arena, never reaches outside the heap. In DoFree, a prev of NO_ENTRY is skipped. In DoAlloc I have to read Length(e) before RemoveFromTable now. I expect that call only unlinks and leaves the length word alone, but that still needs a look. Tests should show that allocations and frees give identical results, including blocks that end at the arena's end, the first live entry, and bogus pointers passed to DoFree.